When a TCP exchange ends before a game starts, the protocol closes the link but does not tell the game flow that it is over or why. This happens on a refusal, a failed send, a rejected login, or when nobody in extended mode is waiting or the choice is cancelled. Instead, a failed send only pops up a message. The game flow needs a single "exchange ended" notice with the reason, so that it can decide what comes next, for example letting the server listen again.

Today, when a send of the game name fails in extended mode, the protocol reports "message:TCP:送信に失敗しました (%%GAME)" or "(%%WHO)" to the user and then closes. When nobody is waiting, the ending is message, LOGOUT, close and user with nothing after it. The other paths follow the same pattern. REJECT just closes. A LOGIN refusal sends "LOGIN:incorrect" and closes. On both the server and client sides, failed sends show a message first. The host never hears that the exchange is finished, so it cannot resume listening or reset on its own. I'll give the host one notification, "ended", that carries the reason text. For failures, the reason replaces the direct message box and comes right after the close. In the no-waiting or cancelled case, the reason is empty and it follows the "user:" call. The host then decides what to show and what to do. That is better than keeping the message and adding a second call, which would give duplicate dialogs.

The extended-mode tests need updating. The send-failure case should expect close:0 followed by "ended:" plus the failure text, for both game-name modes. The no-game case should expect a trailing "ended:" in both branches, while state and status stay as they are. The ordering is the thing to pin down: close first, then ended, and ended exactly once. Every host implementation, including the test double, probably needs the new callback wired in. The real game flow still needs a look to make sure it restarts listening on the server side.